The card-rekeying code no longer matches the project's formatter output. While the PostgreSQL password handling is being reworked elsewhere, the touched files are being reformatted, and this one still has three long statements wrapped in an older style: the query that collects card columns, the line that reads the old card key, and the error raised when the location file cannot be replaced. The wanted outcome is this file reflowed to the project's formatter with no change at all in behaviour, SQL text or messages, so later diffs stay small and readable.

Running the formatter over the rekeying code changes three statements and nothing else. In `Rekeyer`, the SELECT built from `k.key`, `k.record` and the joined `columns` breaks after the `k.record` piece at an awkward spot. In `RekeyCards`, the `oldKey` ternary on `src.keyTemplate.isEmpty()` is spread over three lines where it now fits on one. The `AdminError` thrown when `std::rename` fails to put the replacement over `src.locationFile` breaks its message differently from what the formatter now produces. These wraps probably come from an older column limit. The neighbouring files in this round, such as the backup and check code, are being reflowed the same way.

I am only accepting the formatter's output here, not rewording anything. Every string literal and concatenation must stay exactly as it is. That covers the `TRIM([...]) <> ''` conditions joined with " OR ", the bracketed column list, and the full "the cards are encrypted under the new key, but … could not be replaced: put … in its place now" text. Only where the lines break may move. I will compare the token sequence before and after, because a slip in a concatenation would quietly alter a query or a message that a user acts on.

The password work in the other files does not touch this file. The messages here name `src.locationFile` and `replacement`, which look like file paths rather than connection strings, although that probably deserves a quick check. No new test is needed. The existing rekey tests should pass unchanged, and any test that matches the rename-failure or unreadable-key message text should still match word for word.